The test that pushes every inbound message kind through the socket source wipes the fake feed's recorded keys by touching its container directly, bypassing the lock that guards it. Clearing should go through the feed itself so it cannot race the feed's own thread.

The fake feed keeps a `keys` set that `Saw` reads under `lock` with a `std::lock_guard`. The keys are probably recorded under that same lock too. In the socket-source test, before sending the 'D' changed-field update, the test calls `feed.keys.clear()` directly. That mutation takes no lock. It can overlap with the feed recording a key, or with `Saw` being polled from `controller.WaitFor`. That is a data race on the set and could make the test flaky.

I will add a small `ForgetKeys` method beside `Saw` that takes the same lock and clears the set. Then I will switch the test to call it. Making the member private or wrapping the container differently would be cleaner, but other tests probably still reach into it, so I will leave that alone. I will check for any other direct clears. I am also rewrapping the long `any_of` line in `Logged` for width. The existing assertion, that `Saw(CreateZPHKey(2, 3))` becomes true after the change, stays the real check.